Computing a reading with its working is slower and uses more memory than it should. Every line of working becomes a separate heap-allocated string, and a reading produces a few hundred of them. Each number keeps its own string list, and the JSON writer walks those strings again to size its output. Recording working should cost about as much as the text itself. The JSON and the per-number working that callers see must stay exactly as they are now.

Right now Steps is a QStringList pointer. The step functions in this file, NameValue, DigitSum and FirstPlusLast, build a StepLine on the stack and then append line.text() to the steps. That allocates a QString for every line. stepText does the same: it builds a StepLine and converts it to a QString on return. The Reading struct then holds an array of QStringList, one per number. cyclePart collects its reduction in a local QStringList so it can join the lines into brackets.

My plan is to store all working in one text buffer plus a list of line end offsets. Steps becomes a pointer to that StepLines, and a Span gives a view of the lines belonging to each number. stepText will return the StepLine itself, and callers append it directly, so no QString is made per line. The alternative would be to keep QStringList and only reserve capacity. That still leaves one allocation per line, so the flat buffer is the better fix.

cyclePart's bracketed reduction needs a way to give lines back. I'll record the size before the reduction runs, then take those lines out joined with "; " and truncate the buffer. truncate has to treat a count at or beyond the current size as a no-op. startOf(0) must return 0. joined must put no separator before the first line. The Span's character count must handle an empty range. The QStringLiteral ternaries in the reading code need a StepLine constructor so both branches have the same type. workingOf stays as a toList wrapper for existing callers, and the JSON writer will size its buffer from characters and line count. Tests should check that each number's working is the same as before, including cyclePart with and without reduction lines, and that the JSON output matches exactly.